In the streaming pipeline, the filter thread does all the per-frame work itself. It converts each frame's luma samples into the host's pixel layout, runs the module, and converts the result back, all while holding the host. The reader and writer threads only move bytes, so the conversions are serialised with filtering and limit throughput. I want the reader to convert frames into the host layout and the writer to convert them back. The filter thread should then only run the module on images that are already converted. Results must stay identical, and refusals must be reported as before.

Today FilterPixels sizes the host's own two images with AllocateImages when the frame is missing or its size changes. It converts rows into host->Edit(), runs the module, and converts back, all on the calling thread. The host owns the buffers, so there is nowhere to keep a converted frame while it waits in a queue. To move conversion to other threads, each StreamItem needs its own image in the host's layout. That image should follow the same rules: rows of Capacity pixels rounded up to 8, aligned to 64 bytes. The host then has to be pointed at that image plus a scratch image owned by the filter stage.

The module returns its result in Edit and may have swapped Edit and Temp. After a successful Process I compare host->Edit() against the spare's pixels. If they match, I swap the two HostImage structs, so the item always ends up holding the result and the spare stays reusable. Swapping the structs also swaps the vectors, so the pixel pointers stay valid. SizeHostImage must keep an image that already has the right size, so steady-state frames do not reallocate. After UseImages the host's frame points at external memory. FilterPixels therefore has to reallocate when !host->OwnImages(), even if the size matches, or it would write into an item's buffer. The AVX-or-size refusal message gets shared between the old and new entry points.

Callers change too. ToHostStage runs on the reader thread and FromHostStage on the writer thread. The sequential path needs the same ordering, and it has to check item.End after a failed read. Tests should check that piped output matches FilterLuma byte for byte, for 8-bit and higher-bit input. They should cover both outcomes of the module's Edit/Temp swap. They should also check that FilterPixels still works after a UseImages call.